The exit-upload tests are slow and fragile because they depend on wall-clock bounds tied to the SDK's built-in waits. For example, one test waits out a 5000 ms grace. Tests should be able to build an SDK with any test settings, so these cases run quickly and check behaviour, not timing.

Today the fixture's makeSdk takes only a session time-out and a watcher period. It builds a CAnalyticsMg, fills an SdkTestSettings with those two values and applies it with setTestSettings. A test therefore cannot change the upload time-outs, the grace the exit gives a running upload, or the wait after a cancel. The exit tests fall back on the defaults. The grace test waits at least 5 s and then checks an upper bound, which is fragile on a loaded machine. The stop path in CEventCtrl is moving from fixed constants to the owner's testSettings, so these values become settable.

I add a second makeSdk overload that takes a whole SdkTestSettings. The two-int overload then builds its settings and forwards to the new one, so existing callers behave as before. One overload is simpler than adding a growing list of default parameters. The exit tests switch to this overload. One sets the exit upload's time-out far beyond the trickle to prove that the cancel ends the transfer. They check the log text and that the threads went idle, not upper time bounds.